The "a84" MIDI-keyboard entry switch lives with the other input-mode switches. There it reaches the MIDI input through general input-mode hooks and does not own its own open and close steps. MIDI-keyboard entry should belong with the MIDI keyboard's own commands, so one place handles how that switch opens the input, shows or hides its controls, and closes again. The switch should still behave the same for users. It turns on only when the input opens. It locks the rest of the interface while on and frees it when turned off.

Today `ToggleMidiKeyboardEntry` lives beside the real-time entry, drag tool and line switches, and key 84 is registered in `RegisterInputModeKeys`. When `S::midiKeyboardInput` is off, it calls `openMidiInput` on `InputModeHooks`. If that hook is missing, it shows "该功能尚未提供。". If the hook is there but returns false, it shows `MsgNoMidiInput`. In either case it unpresses "a84". On success it turns off `LiveInputOn`, or focuses the canvas if that was already off. Then it runs the shared `startEntry`, loads the keyboard window hidden, shows the cursor bar and presses the button. Turning it off runs `endEntry`, unpresses the button, closes the MIDI input, unloads the keyboard window and hides the cursor bar.

The MIDI input is really the MIDI keyboard's business. So I'm moving the switch out of this file, presumably into the MIDI keyboard's own commands. The header comment will point "a84" at commands/midi_keyboard_keys.h. That means deleting the function, `MsgNoMidiInput`, the key-84 registration, and the `openMidiInput`/`closeMidiInput` hooks and the declaration from the header. `startEntry` now serves only real-time entry, so its comment should say so. Keeping it here and exposing it instead is an option, but the MIDI side will probably want its own sequence around opening and showing controls. I still need to check whether `endEntry`/`startEntry` are duplicated there or shared some other way.

One ordering detail is kept. Only the MIDI keyboard's registration binds key 84 now, but its keys are still registered after `RegisterInputModeKeys`, as the window does. The test should rebuild handlers in that order and call through `KeyHandlerFor(84)`. It should check three cases: no open hook leaves the mode off; a failed open leaves it off and unpressed with the UI unlocked; a successful open presses "a84" and locks. Toggling back should release both. It should also pin the call sequence: open, open, controls shown, close, controls hidden.